Desktop action links (show, settings, notifications, stores) are handled in the link router by a hand-written switch that calls window and app methods directly. This duplicates what the command table already says. These links should run the same commands as the menus, so the two entry points cannot drift apart.

Today `runDesktopAction` asks `desktopActionFor` for the action. It returns when there is none, then switches over `DesktopAction` to call `showMainWindow`, `openSettings`, `openNotifications` or `openStorePicker` on `m_commands`. Each of these is probably already a `Command` in the table (`Commands::open`, `settings`, `notifications`, `storePicker`). Running those keeps the link behaviour identical to the menu entries. I would use a small static constexpr table of pairs that maps each `DesktopAction` to a `Command` pointer, loop over it, and call `command->run(*m_commands)` on the match. This needs `<utility>`. Before relying on it, I need to check that `Command::run` takes the commands object this way and that the table entries are constexpr-addressable.

The "no action" case still has to do nothing. Comparing the optional with each name is false for an empty optional, so the early return is no longer needed. Unknown names on this path must still be ignored and never reach a LINE callback. A test should check that each of the four URLs triggers its matching command exactly once, and that an unknown or missing action triggers none.